When an origin breaks off partway through an answer, the proxy ends its connection to the client in the normal, orderly way. The client then takes a partial answer for a complete one. This happens whether the origin sends a close-delimited body and then resets, closes before reaching its declared Content-Length, or resets inside a CONNECT tunnel.

An answer that is cut short should reach the client as a connection reset. An answer that is whole should still end in order, even if the origin resets just after sending it. A HEAD answer whose Content-Length names a body it never sends counts as whole.

Today `ProxyHandler::Forward` runs a `PacedRelay`. On `Relayed` it just returns, and the client connection is then probably closed normally. If an `EIdException` escapes once `relay.ClientOffered()` is true, the handler rethrows without touching the client socket. So the client sees a clean end-of-stream whether the origin finished or not. For a close-delimited body that is indistinguishable from success. For a body with Content-Length, the client can only notice the shortfall if it counts bytes itself, and many clients don't.

The signal the client can actually see is a reset instead of a FIN. I want a small helper, `ResetConnection`, next to `ClientGone`. It aborts the socket handle, if there is one, and then drops the socket, so the peer gets an RST. In `Forward` I call it in two places. One is the exception path after the answer has begun, before rethrowing, so the failure is still reported upward. The other is a new `PacedRelay::Outcome::Truncated`, which the relay returns when the origin closes in order but short of the declared length. That detection belongs in the relay, because it already parses the answer head. It has to know whether the request was HEAD, since a HEAD answer can carry Content-Length: 100 with no body and still be complete. So the handler tells it via `SetHeadRequest`, based on `head.Line` starting with "HEAD ". I prefer reporting an outcome over throwing for the short-length case, because it is not a transport failure.

There are edge cases. An origin that sends a fully length-delimited answer and then resets must not cause a client reset. The relay should stop at the declared length and never see the reset as truncation. A close-delimited body ended by a reset has to surface as the exception path after `ClientOffered`. Tunnels go through a different path from `Forward`, so the CONNECT relay probably also needs to reset the client when the origin resets; that still needs a look.

The test should be parameterised over these cases and check three things. First, `WasReset()` equals the expected truncation flag. Second, a whole answer arrives byte-for-byte. Third, for CONNECT, the status line is still "HTTP/1.0 200 Connection established". The cases are:
- a reset inside a 5000-byte close-delimited body;
- a close after "short" against Content-Length: 100;
- a reset in a tunnel;
- a reset after the stock `Origin::kAnswer`;
- a HEAD answer with Content-Length and no body.

Each case should also confirm the proxy `BecomesIdle` afterward, so resetting doesn't leave runs behind.